Queued rows give the drawing kernel its texture positions at column 0 of each walk. The rasteriser doesn't have them there, and each side must multiply to get them. Rows should carry the positions where each walk's part actually starts, so that neither side pays for that product.

Right now `QueuedRow` and `WideRows::Draw` take `leftU`, `leftV`, `rightU` and `rightV` as positions at column 0. `Draw` then builds its left `Cursor` at `x` and its right one at `g`, which costs a multiply by the step per walk. Whoever fills the row has probably already stepped to column x and column `split`, so it has to multiply back to column 0 first, only for the kernel to multiply forward again. I'll redefine the positions instead: the left walk's at column x and the right walk's at column `split`. `Cursor`'s column argument then becomes an offset from that anchor. The left cursor gets 0, and the right gets `g - split`. That offset is negative when the straddling group starts before `split`, which works because the arithmetic is uint32 and wraps.

`DrawRow` still receives `Walk`s whose u and v are at column 0, so it has to add `x * du` and `split * du` (and the dv products likewise) itself. Whoever fills a `QueuedRow` also has to change to the new meaning; that needs a look. A test should compare queued and direct drawing, especially rows where `split` falls in the middle of a group, where `split` lies at or past `end`, and where x is not 0.